Clicking in the bottom bar's area of module buttons can pick the wrong entry, or pick an entry where no button is drawn. The hit test counts the register popup's items, while the bar draws one button per module-table window that belongs to the current module and that the user may use. A click should land on exactly the buttons the bar shows, counted the same way the register popup and Ctrl+1.. count them.

Right now BottomBarHit tries entries 1 up to 4 plus MenuItemCount(MenuHandles.registerPopup) and asks BottomBarEntryRect for each one. That popup also holds items that have nothing to do with module buttons. Its key-entry item and separator are probably among them. So the upper bound has no fixed relation to the buttons DrawToolbarButtons paints. The drawing code walks the module table itself and skips entries of other modules or entries the user may not open. The popup builder does a similar walk of its own. The counts drift apart, and a click on the bar can hit an entry that was never drawn, or miss one that was.

I'll have all three use the shared PermittedModuleEntry(k) from login.h. The hit test then walks the four fixed entries first, and after that keeps going only while PermittedModuleEntry(i - 4) returns an entry. It stops at the first i where there is none or where BottomBarEntryRect fails. This mirrors the draw loop, which breaks when DrawButtonEntry fails. The compact variant still returns 0. Once nothing here needs the register popup, the platform/menu.h include goes. A test should check that with some module entries refused, the number of hittable entries equals 4 plus the permitted count, and that a click past the last drawn button returns 0.